Every caller that opens files in users' folders repeats its own guard against pipes, devices and other non-regular files: a non-blocking open, then a stat check, then clearing the flag. The copies differ slightly and are easy to get wrong. The file-opening layer should refuse anything but a regular file itself, without stalling on a pipe, so callers like the "wek.trace" marker reader can rely on it.

Right now readKeepMarker opens the marker with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and reads only if S_ISREG holds. That way a user's pipe at that name cannot stall root, and a device is never read. machine::open is about to do this check itself. For any open without O_DIRECTORY or O_PATH it goes through a shared regular-file open that refuses a pipe without waiting and fails on non-regular files. So this caller's O_NONBLOCK and fstat are now duplicates. Keeping them would also mean the descriptor stays non-blocking on the caller's side, which the shared helper already handles. I drop both, keep O_NOFOLLOW and O_CLOEXEC, and update the comment to say where the pipe refusal now lives. The EINTR retry loop and the truncation at the first zero byte with strnlen stay as they are. Any open failure still returns an empty string.

The same cleanup applies to setAccess, chownToParentOwner, copyContentOfFileToFile, openRegularFileForWriting and openForHost. openForHost keeps a stat only for O_PATH descriptors. Tests should check these cases. A FIFO named "wek.trace" returns empty promptly and does not hang. A symlink returns empty. A directory probably returns empty too, which is worth confirming. A regular file returns its leading bytes, cut at the first zero byte.